A settings file saved by an editor that writes a UTF-8 byte order mark at its start probably loses its first directive today, for example the print batch size. A leading byte order mark should be ignored so that directive loads. A U+FEFF inside a key must still leave that key unrecognised.

The loader probably recognises a directive only when a line starts with '#' followed by a known key. With a byte order mark in front, the first line starts with the bytes EF BB BF, so it likely counts as a line that is not a directive and is dropped quietly. No error is raised, which fits the "damaged files load quietly" tests, but a valid setting is lost. I plan to skip one U+FEFF only at the very start of the input, before any lines are split, and to leave everything after that unchanged.

I do not want to treat U+FEFF as whitespace, or strip it wherever it appears. That would make "#\xEF\xBB\xBFTopLabelColor Red" match TopLabelColor. Keys should match exactly, as the nearby "invalid UTF-8 in a key" case expects nothing to load. The new case in DamagedFilesLoadQuietly pins down both sides: a file starting with the mark followed by #PrintBatchSize 5 gives batch 5, and the later line with the mark after '#' sets no top label colour. The expected result is therefore only {.batch = 5}. Two other cases still need a look: a file that holds only the mark, and a mark that comes after an empty first line.